While a voyage runs, the routes list shows the eye of the monitored route as closed, even though the chart engine keeps drawing that route as the active one. Pressing hide on it then tries to hide a route that cannot go away. The eye should read open for the monitored route while the voyage runs and close when it ends. A hide press should remove only a planned drawing that the eye had added.

Today ShowRole in RoutesListModel::data returns only the row's isShown flag. That flag records what the eye's own press added, so it knows nothing about the voyage. btnHideRouteClicked always asks the routes manager to hide the route. I'll add a private isMonitored(route) check. It asks the voyage processor, reached through m_access.voyageProcessor because Access already carries the model's outside dependencies, whether a voyage is activated and whether that voyage's uid matches the route's uid. ShowRole becomes isShown or monitored. Matching by uid rather than by pointer should hold even if the processor keeps its own copy of the route. If no processor is wired in, the result is false, so the old behaviour stays.

The hide press needs an edge case. If the route is monitored and the row was not shown by the eye, there is nothing of ours to take away, so I log it and return. If it was shown, the planned drawing still goes. The eye has to repaint when the voyage starts or ends. So a public slot, onVoyageChanged, announces ShowRole on all rows. The wiring code connects it to isVoyageActivatedChanged. A test should check that the eye is closed before the voyage, open for that route only once setVoyage runs, that hide presses behave as above, and that the eye closes after the voyage ends.